Buffers the system allocates for us, such as the one from FormatMessageW in ErrorText and the argument array from CommandLineToArgvW, are released by hand with LocalFree after use. That is easy to get wrong or forget on a new path. The release should happen automatically whenever the owning scope ends.

Right now ErrorText passes the address of a raw wchar_t pointer to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It narrows the text if the length is positive and then calls LocalFree itself. ProgramArguments does the same with the array from CommandLineToArgvW. Both rely on the free call being reached. If Narrow or push_back throws, the memory leaks, and any early return added later has to remember the free. I want ownership tied to scope, like the existing FindHandle wrapper. So I'm adding a small deleter that calls LocalFree and a LocalMemory<T> alias over std::unique_ptr, placed in the shared header next to OwnFind.

FormatMessageW still needs a plain pointer's address to write into, so I keep a raw `allocated` and hand it to the wrapper right away. In ProgramArguments the wrapper type is LocalMemory<wchar_t*>, so indexing goes through get(). The wrapper's null check replaces the explicit nullptr test, and the argv fallback stays the same when the call fails. A test should pin down that ErrorText still returns text with the trailing newline, space and period trimmed, and that the program's arguments still come through after the program name.